Annotation items still reach into the page scene for annotation-layer concerns such as selection lookup and forgetting a deleted annotation. The scene should not carry that annotation bookkeeping. Annotation code should go through the page's annotation layer instead, so the scene stays independent of annotations.

Today OfdGraphicsAnnot::IsAnnotSelected asks pageScene->GetAnnotOpers() for the operations object. DeleteFromScene calls pageScene->ForgetAnnot(this). Both treat the scene as the owner of annotation state. An AnnotPageLayer already exists, and AnnotPageLayer::Of(scene) finds it through the scene's layers. So I route through the layer. I add a small static helper, OpersOf(scene), that returns the layer's opers or null. Then every call site that wants opers doesn't have to repeat the Of-then-GetAnnotOpers null dance.

Edge cases: a scene without an annotation layer must still give "not selected". It must also make deletion a no-op. Of() returns null when there is no annotation layer, so those paths degrade cleanly. Of(nullptr) probably needs a look to confirm it tolerates a null scene, because DeleteFromScene now passes pageScene unguarded. Every other caller needs the same swap: the review and text annotations, the text editor, the selection toolbars, and the tests. Tests should pin down that a scene with only a fake layer yields null opers.